The setup builder accepts a stub that is already Authenticode-signed, and it appends its container after the certificate table. That silently voids the signature. It should refuse such a stub with a clear message telling the user to pack the unsigned stub and sign the resulting setup afterwards. Like other refusals, it should write nothing.

Today BuildSetup checks the stub's sizes and refuses a stub whose ReadIndex finds an existing container. Any other stub is taken as it is, so a signed one gets the payload placed after its certificate table, and the output's signature no longer holds. The container reader already knows how to find the security entry, since ReadIndex handles signed files whose container ends before the table. I can therefore keep one PayloadContainer for the stub and ask it whether the stub is signed. That is better than parsing PE headers again in the builder. The order of the checks matters: a signed setup.exe with a container should still be reported as "already carries a container", so the signature check comes second.

For the test, the PeStub helper in the read-index tests has to become a shared testfiles::PeStub so the packer test can use it too. I build a stub whose security entry names a table at offset 400 with size 8. I then pad the file to 408 bytes with a non-zero byte so that the table really ends at the end of the file. The test adds that stub as a new row in RefusesBadInputsAndWritesNothing. It expects the error to contain "is signed" and no output to be written.